The state-record tests split one month-to-year scenario into two separate tests: one for monthly worth and points, one for flows, levels and year-end pairs. They should run as a single continuous test that reads as one story, matching how related tests are being joined in other suites.

Right now the StateRecords fixture has two tests for this scenario, alongside others such as OutOfRangeReadsAnswerNothingAndResetsMarkEveryField. MonthlyWorthAndPointsFromTheLow32BitsOfCashAndTakeOvers sets gs.cash[0], g_Credit and g_TakeOverCount[0], then checks worth and points per player in the current slot. FlowsRestartLevelsCarryOverAndYearsMoveThePairs starts from a fresh fixture, sets gs.cash[1], books every StatPair for player 1 and books TotalCosts. The two halves describe one sequence of events, so I will join them into one test named MonthlyWorthPointsFlowsLevelsAndPairs. The second part's heading becomes a short comment. This is the same move being made for the level-file and data-folder tests, and it seems better than inventing a shared helper or extra fixture setup for both halves.

The main risk is state. The second part now runs after the first part's setup and its monthly booking instead of on a clean fixture. I still need to check that gs.cash[0], g_Credit and the take-over count left behind do not change what the flow, level and pair expectations assert, especially anything that reads player 0 or the current slot. If they do, I will adjust the expected values rather than reset state. Every existing assertion should stay in the merged test, so coverage stays the same while the sequence reads in one place.